When a subtitle line limit forces a long word to be cut, the cut falls every fixed number of code points. It can split an emoji sequence or separate a letter from its combining marks, which renders as broken text. Cuts should land only on grapheme cluster boundaries.

Today balanced_limit_lines cuts any word longer than `limit` into slices of exactly `limit` code points, save a shorter last one, wherever they fall. Code points are not what a reader sees. A ZWJ emoji family or a base letter followed by combining accents spans several code points, and a cut inside one leaves mangled glyphs on two lines. The text helpers already use ICU for grapheme_count. So in core I'm adding a function that takes a u32 code point view and returns the code point offsets where clusters begin, starting at 0 and ending with cps.size(). The splitter needs code point offsets, because it slices a u32string. ICU's character break iterator works in UTF-16 units, so I build the UnicodeString with fromUTF32. I then walk it once, counting U16_LENGTH per char32At, to turn each break position back into a code point count. Empty input returns just {0}. A failure to create the iterator throws.

The splitter then picks, for each piece, the last boundary at or before first + limit. A single cluster longer than the limit stays whole rather than being split. Tests should check offsets for a ZWJ emoji, for combining marks, and for plain ASCII. They should also check that splitting never breaks inside a cluster and that an oversized cluster passes through intact.